When the user switches the interface language, the device pages reload their name lists and refresh. The key field in the key-assignment panel still shows the key name in the old language, though. It should show the name in the newly chosen language right away.

ApplyLanguage loops over the mouse and keyboard devices. For each one it calls LoadNameLists and RefreshPage; after the loop it marks the root and the paint manager for update. That covers controls that build their text from the name lists. The key field in CKeySetControlUI is an edit, though, and an edit shows its text exactly as it was set. A repaint alone leaves the old-language key name in place. The field has to be filled again through ShowKeyName with the stored keyUsage_.

I'll give the panel a small public RefreshTexts that calls ShowKeyName(keyUsage_). In the same device loop I'll find the panel with FindSubControlByClass(device, "KeySetControlUI"). I'll reach it through GetInterface("KeySetControl") rather than casting the control blindly, and skip devices that have no such panel. The refresh has to run after LoadNameLists so it picks up the new names. A test should switch the language while a key is assigned and check that the edit's text matches that key's name in the new language.